Files fetched by the download path are accepted as soon as the transfer succeeds, whatever bytes arrive. When a signed answer names the SHA-256 a file must have, a file whose bytes differ must not replace the local copy, and the mismatch should be logged with its URL. Callers that verify answers themselves, such as the redirect follower, also need the body's digest and the response's signature header. Without this, a listed download or a redirected answer cannot be tied to the signed data that named it, so the client may keep content it cannot vouch for.

Today `DownloadAnswer` streams the body of a 200 answer into `held_` until it outgrows `kHeldBodyBytes`, then into a `FileReplacement`. `Commit(last_modified)` only runs `BeginFile()` and commits the replacement with the server's date. Nothing looks at the bytes themselves, and the response headers are used only for the size guard. So a correctly sized body with the wrong content lands in place just like the right one.

The digest has to be computed while the bytes go by, because a long body is never held in full. `OnBody` is the one place every written byte passes through, both the held prefix and the streamed rest. I update a `platform::Sha256Digest` there, after the size check and only while `writing_` is set, so 304s and error bodies are never hashed. `Commit` is the natural gate. I finish the digest first and compare it to the expected value. On a mismatch I log and return false before `BeginFile` and before committing, so the old file stays. I considered checking after the replacement lands and deleting afterwards. That would briefly expose the wrong bytes and lose the previous copy, so I refuse before the swap. If the body was large enough that the replacement already began, returning false leaves it uncommitted. I still need to confirm that `FileReplacement` discards its temporary file in that case.

Hashing costs something, so I only do it when there is an expected hash or a `ReceivedAnswer` to fill. I record this once as `digesting_` in the constructor. When a `ReceivedAnswer` is present, `OnResponse` stores the signature header of a 200 answer and `Commit` stores `body_sha256` even when no hash was expected. That lets the redirect follower hand both to its verifier, which mirrors what the post path does with `PostAnswer`. An empty 200 body still gets a digest, the one of zero bytes, and is compared like any other.

`FileDownload` gains `expected_sha256` and `received`. The listed-downloads reader fills the hash and the redirect follower fills `received`. The positional brace initializer in the three-argument `DownloadIfModified` becomes named field assignments, so it keeps meaning the same fields as the struct grows. The log line needs a `kSignedHashMismatchText` constant, and `SignatureHeaderOf` and the digest type come from the signing header.

Tests should cover several cases. A matching hash replaces the file and keeps its time. A mismatched hash, whether the body is short and held or long and streamed, leaves the existing file untouched, logs the URL and returns false. A `ReceivedAnswer` receives the header and the digest of exactly the bytes written. A 304 or non-200 answer produces neither. Downloads with no hash and no receiver behave exactly as before.